When the programmer is started with the records command-line option, it currently rewrites the process's records environment variable so that the records menu and the test page can find the folder. The window should take the folder it is given and pass it on to whatever keeps records, including the test page. A test page played from the window should be logged there, and the environment should be left as the user set it.

Right now backends_of reads the "records" option into backends.records_folder. When the option is set, it also calls qputenv on pagerprog::kRecordsEnvironment with that value. That is why this file includes records/qt_records.h. The comment explains the intent: every part of the window that keeps records then finds the folder through the environment. The cost is that a command-line option silently changes global process state. Anything that reads the variable afterwards, including tests, sees the overridden value, not what the user exported.

Instead, Form1 resolves the folder once into a records_folder_ member and hands it to add_test_menu. The test page dialog then takes the folder as a constructor argument and no longer looks it up itself. With that in place, the qputenv and the include can both go from here. The TestPage fixture then passes a folder path directly instead of setting and unsetting the variable. A window-level test should pin down two things. When the environment names a different folder than the window's, a test page played through mnuTestPage lands in the window's log as a "page" record with result "ok". The environment variable must also be unchanged afterwards, and no log.csv may appear in the environment's folder. I should still check that records_folder() itself honours the command-line value now that the environment no longer carries it.